The route table tests check the same default more than once. The missing-file fallback test compares the local entry with the library's own default, so it would still pass if that default changed. I want fewer overlapping tests, and I want the default local entry (NetId 127.0.0.1.1.1, host 127.0.0.1, TCP port 26801) pinned once with literal values.

Two tests cover the default local entry today. EmptyTextGivesTheDefaultLocalEntry parses an empty string and checks the NetId, host and tcpPort against literals, and checks that routes is empty. EnvironmentChoosesTheFile points the config path at a nonexistent home and loads the table. It checks that routes is empty, but it only compares local.netId with RouteTable::DefaultLocal().netId. That comparison is circular: it uses the code's own answer as the expected value. I plan to move the literal NetId, host and port checks into the fallback test and drop the empty-text test. The fallback is the case users actually hit, and it keeps the values pinned in one place. One risk remains. The loader probably returns the default without parsing empty text, so parsing "" would no longer be tested directly. Before I drop that test, I need to check how LoadRouteTable handles a missing file.

The same trimming applies in other suites. The frame round-trip test and the conformance test for a router with no routes are also going. Once the round-trip test is gone, nothing else needs the SampleRequest helper, so the answer-scan test should build its request inline, needing only readLength set to 3. It should still expect NotTheAnswer when handed a request frame.